The test harness that launches the player always sends its standard output to a console file and reads that file once the run is over. This means no test can act like a reader that leaves partway, as happens when the player's output is piped into "head -2". We want a test to be able to take the console as a stream while the player runs, read it line by line up to some point, and then close its end. That covers two things: the player must play to the end and exit cleanly when its console goes away, and the harness must clean up after itself.

At present the PlayerProcess constructor forks. In the child it runs setpgid, sets the environment, redirects standard input, and sends descriptor 1 to folder/console.txt and descriptor 2 to errors.txt through RedirectTo before calling execl on kelda. Wait reaps the child and fills result.console by calling ReadWhole on console.txt, and ConsoleSoFar reads the same file. The file only grows. It never signals that the reader has gone, so the harness has no way to show the player a closed console.

I plan to add a ConsoleSink parameter that defaults to File, so existing callers keep their current behaviour. With Pipe, the parent creates a pipe before it forks. In the child, dup2 places the write end on descriptor 1. In the parent, the write end is closed and the read end is kept as consoleReader_. I'm using pipe2 with O_CLOEXEC. dup2 clears close-on-exec on the new descriptor 1, so the player ends up holding just its stdout, and the original pipe descriptors close at exec. If the player kept an extra copy of the read end, closing ours would never give it EPIPE, and the test would prove nothing. The parent has to close its copy of the write end for a similar reason: without that, reads would never see end-of-file. If pipe2 fails I return early. pid_ then stays at -1, so the destructor and Wait see a process that was never started. That part still needs a check against how Wait treats pid_ <= 0.

ReadConsoleLines runs until the data collected in consoleRead_ contains the requested number of newlines, until read returns 0 or an error, or until the deadline passes. It polls with a short timeout so the deadline is honoured even when the player stays silent, and it returns everything read up to that point. It may read past the requested count, because a single read can return several lines. The test only compares the first linesRead lines, so that is fine. CloseConsole closes the read end and sets it to -1 so that calling it twice does nothing. The destructor calls it first, which means a test that never closes the pipe doesn't leak the descriptor. In Pipe mode Wait returns consoleRead_ as the console, since no file exists. ConsoleSoFar stays file-only, and the header comment marks it that way.

One edge case is SIGPIPE. If the player doesn't ignore it, its first write after we close kills it, and the test would show that as a nonzero signal. This is the behaviour the test is meant to rule out, and the player side probably needs changes to match. The companion change moves the shutdown sequence into a shared player_shutdown file, probably for that reason. Another point: poll timing out counts as "continue", but a hang-up on the pipe makes poll report readiness, and then read returns 0, which ends the loop. I also include poll.h and algorithm for std::count.

The test should cover two moments at which the console gets closed: during start-up, after two lines, and once the main loop is running, after every start-up line. In both it should assert that the player exits with status 0 and no signal, that the lines read match the expected prefix, and that the run lasts at least the soundtrack length plus the half-second shutdown pause. In the main-loop case it should also check that the time from the close until Wait returns covers the stream and the pause, less a small allowance for audio clock skew. That shows the player kept playing rather than stopping as soon as the console went away.